The save and load parameter specs for artifact bindings are written out twice, in two binding files, and they can drift apart. A change to `path`, `mmap` or `verify` has to be made by hand in each place. Python callers should see one signature for save and load on every artifact type.

This binding file defines its own `kSave`, a method that takes a required string `path`. It also defines its own `kLoad`, a static method that takes a required `path`, a string `mmap` that defaults to "off", and a `verify` bool that defaults to None. A sibling binding file has the same two definitions, character for character. Nothing keeps the copies in step, so a new option or a changed default for one artifact type could silently leave the other behind. I'll move both constants into a shared `artifact_params` header and pull them in with using-declarations. That way the `save` and `load` bodies that refer to `kSave` and `kLoad` don't change.

A generic templated save/load binding would also remove the repetition. But the function bodies differ per artifact, and only the parameter specs are identical. The constants have to stay constexpr in the header, and I need to check that including it inside the anonymous namespace setup doesn't cause ODR trouble. A test should check that both types still accept `path` and `mmap="off"`, and that `verify` still defaults to None.